When a conversion fails, for example when a file cannot be written or a picture is refused, the error box shows only a short generic message. The user cannot see which file failed or the underlying system reason. The dialog should also carry that explanation as secondary detail, so the user can tell what actually went wrong.

Right now MainWindow::showMessage takes just a text. It returns early if the conversion was stopped, calls showProgress, keeps an ArrowWhileBusy alive and hands the text to messageBox, which calls showMessageBox(this, text). Callers such as WriteFile and the catch in cmdConvert_Click have more to say: the path, the reason from the caught error, and a system error number. They have nowhere to put it except the main text. I want a showDetailedMessage(text, details) on the toolkit interface. Plain showMessage should forward to it with empty details, so the stopped-conversion check and the busy-cursor handling live in one place. Details go through messageBox into showMessageBox as a separate argument. I don't want to concatenate them into the text, because the main message stays recognisable and a GUI box can show the extra part as secondary detail.

Since messageBox is a protected virtual, its signature changes in the header and in the test override. The recording window should keep details in their own list, and only non-empty ones. The console toolkit needs its own showDetailedMessage too, probably printing the details beside the text. Tests should check that empty details add nothing, and that a stopped conversion suppresses detailed messages just as it suppresses plain ones.